When the disk fills while the names list is being saved, the failure may only show up when the buffered data is flushed at the end, not on the earlier writes. A save has to handle that moment safely. The save must report failure with the usual "cannot create" message. The existing list file must keep its exact bytes, whether it was a good list or an unreadable one. The older backup must stay as it was, and no stray temporary files may be left next to the list. Otherwise one full disk could cost the user both their list and its backup.

Today NamesList::Save writes the list file in the given directory, and there is a backup beside it with a ".bak" suffix. The existing tests already cover a save whose target cannot be created, and an unreadable file that is kept before a save overwrites it. What is not pinned down is a failure that only surfaces when Qt flushes its buffer. The earlier write calls succeed because they only fill memory, and the error arrives at the end. If the save rotates the backup, or replaces the list, before that last step is known to have worked, a full disk leaves a truncated list and a lost backup.

I want a failed flush to behave exactly like a failed creation. Save returns false and shows kCannotCreate. The list keeps its bytes, the backup keeps its bytes, and the temporary file is removed. The natural way is for the list to go through the same whole-file writing path the document saving uses. Data goes to a temporary file in the same directory, and the backup and the real name are touched only after the commit succeeds. A real full disk cannot be produced in a unit test, so that shared writer needs a test hook to make a chosen stage fail. The flush stage is the one I care about here. The document test uses the same hook, so both callers probably end up on one path. I still need to check that Save really goes through it and does no backup copy of its own beforehand.

The unreadable-list case matters most. The rule that an unreadable file is kept before a save must not move it aside, or overwrite the backup, ahead of a write that later fails. So I run the test twice: once with a good list and once with text that is not a names list. Each time I append an entry with a non-ASCII name, "Zoé", so there is real content to encode and flush.

The test sets the failure to the flush stage only around the Save call and resets it straight after, before any assertion can return early, so later tests are not affected. It then checks that Save returned false, and four more things. The last recorded message is kCannotCreate, since loading the unreadable file may already have produced messages. The list file compares byte for byte with what was written. The backup still reads "an older backup". Finally, listing "Ondaris.dat*" with hidden files included gives exactly the list and its backup. That last check catches a leftover temporary named like "Ondaris.dat.XXXXXX".

While I am in this file I also rewrap one row of load_data so the expected list no longer shares a line with the input bytes. That is formatting only and has no effect on the data.